The JSON catalogue reader's string and grant handling sit inside two very long functions: text reading handles escapes, surrogate pairs and UTF-8 checks all in one loop, and the grants list parses each grant's members inline. The tools are about to read catalogues row by row as well as whole, and both paths must accept the same files and report errors word for word alike. The parsing needs to be split into pieces that can be reused and read on their own, with no change to what is accepted or to any message, position or limit.

Today `Parser::ReadString` does everything in one loop. It rejects raw control characters. On a backslash it runs a switch over the escape letter, decoding `\u` escapes through `ReadHex4` and pairing a high surrogate with a following low one. Plain ASCII is copied as is. Any other lead byte is checked through `Utf8LeadOf` and its continuation bytes are range-checked. Only after the loop does it call `CountText`. `ReadGrants` has the same shape: inside its list loop it reads each `{...}`, folds member names, rejects unknown or repeated members through `seen[3]`, type-checks UserNumber as Int32 and Brand and FacilityId as String, and expects ',' or '}'. Because these bodies are buried in the loops, I cannot reuse them or reason about them apart, and a row-by-row reader that must match the whole-file reader exactly probably wants exactly these units.

So I am pulling out three private members of `Parser`: one for an escape whose backslash is next, one for a multi-byte UTF-8 sequence whose lead byte `c` is next, and one for a grant's members once its '{' has been read, returning the `Grant`. I am choosing plain extraction over anything cleverer, such as a table of escapes or a generic object-member reader, because the point is that nothing observable changes. Every `Mark()`, `MarkAt`, `Syntax`, `Shape` and `Expected` call stays in the same order with the same text, so positions and messages stay identical.

There is one control-flow detail that needs care. In the loop, the `\u` case ends with `continue` so that it skips the shared `Get()` after the switch. That `Get()` consumes the simple escape letter, but the `\u` path has already consumed its hex digits. In the extracted escape function that `continue` has to become `return`, and the caller still does `continue` after the call. The default case calls `Syntax`, which throws, so there is no fall-through to worry about. The multi-byte helper takes `c` from the caller's `Peek()` and consumes the lead byte itself, as before. `CountText(out.size())` stays in `ReadString` after the loop, so the total-text limit is still charged once per string, not per escape.

For grants, the extracted function keeps its own `seen` array and `Grant g`. The empty `{}` case is still handled by peeking for '}' after `SkipSpace`. `RowContext()` is still used in the messages, so it must still describe the current row when called from inside the helper. It is a member, so that holds. `ReadGrants` keeps the `Expect('{', ...)` with its long hint, then pushes the returned grant and carries on with its ',' / ']' handling unchanged.

The declarations go next to `ReadString` and `ReadGrants` in the class, so the header section stays grouped by purpose. I do not expect any callers outside `Parser` to change. The streaming entry point the tools will use probably drives these same members, but I should check that it does not duplicate any of this logic.

Tests should pin the behaviour, not the structure. The new streaming test compares every row, line, field, value and grant list against `ParseJsonCatalogue`. It also compares error messages, numbers included, for broken inputs: a trailing comma, an object as a value, a duplicate field, a non-text Brand, trailing garbage, and the row, cell and total-text limits. That should cover the grant path. I would also want the existing escape, surrogate-pair, lone-low-surrogate and invalid-UTF-8 tests to keep passing unchanged, since those are exactly the branches I am moving.